When the library is built against a libjpeg other than libjpeg-turbo (IJG 7 or later), the fast path that takes the codec's raw planes and upsamples and colour-converts them itself can produce pixels that differ from the codec's own output. Decoding should match the codec exactly on every libjpeg build.

Right now planesRouteFits sends a decode down the planes route when it sees YCbCr with three components and fancy upsampling on. The luma sampling has to be 1×1, 2×1 or 2×2, and the chroma rows have to be wider than two samples when halved horizontally. That route redoes the codec's triangle-filter upsampling and colour conversion for the kept pixels only. The trouble is that IJG libjpeg 7 and later may upsample chroma through scaled IDCTs instead of that filter. In that case our reproduction no longer matches what the codec would emit. The route is only faithful to libjpeg-turbo's arithmetic.

There is no runtime field that says which upsampling the codec picked. So I gate at compile time on LIBJPEG_TURBO_VERSION. On any other build the function returns false, and we fall back to the codec's own rows, which are always exact. The info argument goes unused in that branch, so I mark it void to keep the build free of warnings. The turbo path stays as it is. A test should check that, on a non-turbo build, the planes route is rejected even for 2×2 YCbCr, and that the decoded pixels equal the codec's row output.